The notes program always starts in one language. It ignores the language the user picked on the Options page, because the window builds its texts before any translation is installed. It also cannot be told from the command line to listen to the microphone for one run. Both are wanted: the window should come up in the chosen language, and a start-up switch should force the microphone on whatever the saved options say.

Today main waits for font configuration, sets the application name and installs font substitutions, then builds the main form from the embedded design and shows it. No translation is installed, so every text the form sets while it builds, such as the credit line that now goes through tr, comes out untranslated. The language has to be read from the saved options and installed before CreateMainForm runs. Installing it after the window exists would leave texts already set in the old language. So I read the options file with ReadOptions(kFileName), take the Language entry, pass it through ChosenLanguage and give that to InstallTranslation. I still need to check that ChosenLanguage copes with an empty or unknown value when no settings file exists yet.

The microphone flag parsed from the command line has to reach the form before StartSubsystems creates the hookups. I set it right after the window-placement helpers and before StartPractice, which probably starts the subsystems. A test should check that a forced run listens even when the saved option is off, and that a saved language shows up in the first window texts.